When an in-place save of a drawing is killed partway through, the next run finishes the copy from the journal it left behind. That run does not check whether the drawing is still as the stopped save left it. If another program has since written over the file, the next run overwrites that program's text with the old journal. The journal's text should instead be kept aside with a clear notice, and the drawing should be left alone. Separately, on file systems without a no-replace rename, no journal is made at all, and an interrupted copy cannot be finished.

In `finishCopies`, once a journal is locked and its target name is worked out, the code opens the target for writing, takes a non-blocking exclusive `flock`, and runs `copyInPlace` from the journal. It closes the journal right after that. It then either unlinks the journal or keeps its text aside through `keepAs`. The target's identity only counts through its inode, name and birth. A file that another program wrote in place keeps its inode and name, so it looks like the stopped save's drawing, and the next run copies the journal over it. That is the bug. The new test case "written over by another program, then another drawing saved into its folder" exposes it: the drawing becomes "their own" before another save runs.

A stopped copy writes from the start of the file, so a drawing it actually began on starts with the same bytes as the journal. I plan to open the target read-only (`O_NOFOLLOW`, `O_NONBLOCK`) and read the first n bytes of both the target and the journal, where n is the smaller of the journal's held size and 1<<16. If `fstat` fails, if the file is shorter than n, if either read fails, or if the bytes differ, the drawing counts as changed. A changed drawing is not written to, and it falls through to `keepAs` with its own notice: "and the drawing holds none of it (it was written since, or the copy never began)". A full compare would cost a whole read of a possibly large file, while a bounded prefix catches an overwrite cheaply. If the target cannot be opened for reading, I leave `changed` false and fall back on the inode, name and birth checks as before. Refusing there would strand saves for users who may not read the file.

There is one edge to accept. A copy killed before its first n bytes were written also counts as changed, and its text is kept aside rather than finished. That is why the notice names both causes. The text is never lost, because it stays in a kept file or in the journal itself.

While here, I want the journal unlinked, or renamed away by `keepAs`, before `close(journal)` drops its lock. Otherwise another run could lock the same journal in that gap and finish or keep it a second time. So the close moves after the unlink and fsync on the success path, and after `keepAs` and fsync on the other path.

In `beginJournal`, `renameat2` with `RENAME_NOREPLACE` fails with EINVAL on file systems that lack it, and the current code just returns without a journal. When errno is EINVAL, I fall back to `linkat` of the temporary file under the journal name, which also never replaces. Then I unlink the temporary name. Any other failure still returns, and the copy goes on as a plain temporary file's. The test should pin down four things for the overwrite case: exit code 0, the new notice text, the text kept in "roots.unsaved.svg" and equal to the new text, and the drawing still reading "their own". The existing replace case should keep its "the drawing is gone" notice.